The main window gives each terminal its own hand-named connect and disconnect actions, such as ACQGConnect and AMTDisconnect. Tests and the menu have to name every terminal's action separately. The terminals should be addressable uniformly by their code, so that code and tests iterate over them instead of repeating per-terminal members.

Right now this test reaches the CQG menu through the form members ACQGConnect and ACQGDisconnect. It checks the connection with TerminalKind::Cqg. The connection-menu tests already go through ConnectAction(kind) and DisconnectAction(kind) keyed by the enum. So the form has two ways to reach the same action, and the named members duplicate the lookup. I am making the terminal code, TerminalCqg and its siblings as TerminalCode, the one key everywhere: the form's action lookup, Connections().Connected, and Bridge. The per-terminal action members can then probably go away.

Each test that triggered a named action switches to the lookup by code. That covers this CQG silent-server test, the end-to-end QUIK/MetaTrader tests and the connection-menu tests. The other form code that still refers to the old members or to TerminalKind needs a look. The tests should keep pinning the same behaviour. Triggering connect marks the terminal connected. Disconnect clears it, and the leg's Bid is 0 afterwards even though the quote arrived while connected.